Importing a large file is slower than it should be. Each date cell is turned into display text through the locale's date formatter, and the per-row containers grow one item at a time. The import should run faster while producing exactly the same text and values as now.

In `Import::run`, every date cell that `fileDate` reads as a date goes through `d->toString(dateFormat)`. That sends each date through the locale's formatter with a format string, which is probably the main per-cell cost on big files. There is also avoidable reallocation. The `seen` hash grows one key per row, and the `typed` and `stored` lists grow one cell at a time, even though `rowCount()` and `fields` are known up front. I will reserve all three. For dates I will call `data::shortDateText(*d)`, which gives the text `QDate::toString` would give with the short format but skips the formatter where the format allows.

This only holds if `dateFormat` here is `data::shortDateFormat()`, so I still need to check that, and whether `dateFormat` becomes unused afterwards. When `fileDate` fails, the raw text is still kept. A test should compare the typed text against `QDate::toString(shortDateFormat())` for one-digit days and months and for two-digit years.